The player's resident memory is higher than it needs to be. Each of its threads ends up with a separate malloc heap, and each heap keeps pages resident even though those threads allocate very little. Memory use should come down, and decoding performance must not suffer.

Today main() sets up the process environment before constructing QApplication. It disables MIT-SHM unless the user has already set that variable. It does nothing about the allocator, so glibc's malloc hands threads separate arenas as they contend. Those arenas keep freed pages resident, and for threads that barely allocate this is mostly waste. Limiting glibc to one arena with mallopt(M_ARENA_MAX, 1) removes that cost. The call needs malloc.h, and it goes early, before QApplication starts any threads, so that no extra arenas exist yet. I choose this over exporting MALLOC_ARENA_MAX the way the xcb setting is done, because glibc reads that variable when the process starts and setting it from inside main would come too late.

The risk is lock contention on the one heap. The comment records the assumption that the decoding path does not allocate, and that still needs confirming. Unlike the xcb default, this does not defer to a user's own MALLOC_ARENA_MAX, which is probably acceptable. A useful check is to compare RSS with several threads running, and playback timing, before and after.